The reported pass length in frames drifts below what the mixer actually renders. The shortfall grows with song length at tempos where a tick is not a whole number of stereo frames. The frame count should track the mixer's real output exactly, so that durations and the maxFrames limit are accurate.

Right now AfterTick adds TickFrames(run.bpm) to result.passFrames on every tick once the run has started. TickFrames computes the mixer's tick period in output samples, two per stereo frame, and then halves it with integer division. When that sample count is odd, each tick loses half a frame. Over thousands of ticks the truncation adds up, so passFrames falls behind the mixer's real position, and the maxFrames limit trips later than it should.

My fix is to keep the exact running total of samples in the run state, as a new passSamples field that starts at zero for each Run, and to derive passFrames from it with a single division by two. The rounding then happens once, not on every tick. I rename the helper to TickSamples and drop its final halving. Rounding the per-tick value up instead would just move the error the other way. When the tick length is even, the result is the same as before. I'll check whether other callers used TickFrames. A test should use a bpm where the tick sample count is odd and confirm that passFrames over many ticks equals the summed samples divided by two.